Importing an earlier save can give one of the story's own characters a child if that character's record carries a damaged serial. Story characters must never have an heir, whatever their imported record says, so the heir step should recognise them reliably.

At present, the only contract on MakeHeir is that it writes the child of records a and b into *out and returns 0 when they cannot have one. The cause, as I read it, is that story characters are picked out by the serial stored inside each record. That serial is the earlier game's own count, and the import does not vouch for it, so a damaged value can slip a story character past the check. I could try to validate or repair the serial, but the couple and single checks already tell story characters apart by their place in the earlier roster. Judging by position matches them and does not depend on untrusted data.

The story characters are records 0-6 and 32-34, inclusive, and either a or b being one of them should give 0. I still need to change the implementation to match and write this rule into the declaration's comment. A test should give a story-slot record a corrupted serial and check that no heir results. It should also check that ordinary slots still produce heirs, probably whatever their serial reads.